The directory-tree operations can only be tested against a coarse fault hook. It fails a whole remove, rename or copy, so a disk that fills partway through a copy, a folder whose listing is refused, or a call interrupted by a signal cannot be simulated, and a root run cannot simulate a permission failure at all. When the extract folder or the move destination is itself a link to a real folder, eraseTree and moveTree leave that folder alone. It should be emptied or filled, but no link inside it should ever be followed. Callers also cannot tell whether there was a folder to empty. Every system call should be retried when it is interrupted.

Right now the tests install a FaultHook that wraps FileSystem::setFaultHook. It sees FileSystem::Operation values such as RemoveFile, RemoveDirectory, Rename and CopyFile. That is the granularity of the seam itself. A copy either fails whole or succeeds whole. Nothing can fail the third write of a large file, a sync, a close, or the listing of one folder. Nothing can return EINTR either. Permission cases have to rely on chmod, which root ignores. I want faults injected one level lower, at the individual system calls behind platform::SystemCalls::Call. A shared test helper should install the hook for a scope, count what it injected, and offer ready-made rules. One rule fails a given call with an errno, optionally only for paths containing some text. Another interrupts each call once. The other test files move to the same helper, so this file's local FaultHook class goes away.

Moving to system calls changes what several tests must count. The cross-device move test used to fail the nth CopyFile. Now it fails the nth Write. The tree's setup.bin probably needs three writes, so the failing positions become 1, 2, 4 and 5. That way the loop still hits the start of the first file, the middle of the large one and later files. Replacing an existing file now appears to go through a hidden temporary file next to the target, not only the ".qortmp-" names links use. So isTemporary has to treat a leading dot in the filename as temporary too. The test trees hold no hidden names, so that is unambiguous. The rename that fails with EIO for a temporary path must leave the destination empty. That test should now assert that no half copy remains.

The behaviour change I care most about is top-level links. Today eraseTree, given a link as the extract folder, leaves it untouched. A user who points the extract folder at another disk through a link gets nothing cleaned. I want the folder the top-level link names to be emptied while the link itself stays. Any link found inside must still only be removed, never entered. The test builds a real folder with a nested directory link pointing outside and checks, among other things, that the real folder ends up empty, the link is still a link, and the outside file is untouched. moveTree gets the same rule. Moving into a top-level link fills the real folder and keeps what it held. A link inside the destination in place of a subfolder is refused with ENOTDIR, and nothing reaches the outside folder.

eraseTree also gains an optional flag that says whether there was a folder to empty. A missing path, a plain file, a dangling link and an empty folder each get a clear answer. The file must also survive. Callers can then distinguish "nothing was there" from "cleaned".

One edge case: a subfolder whose listing is refused. Chmod is useless under root, so I inject EACCES on ListDirectory for names containing "-locked". The erase should not stop at the first unlistable folder. It should try rmdir on it anyway, which works when the folder is empty, and continue. The error reported should be the failed rmdir's ENOTEMPTY from the full one, not the listing error. Once the full one is gone, the same erase succeeds.

Last, a test interrupts every call once with EINTR during a cross-device move and then during an erase. It requires success, an identical tree with modes and times, and more than 20 injected faults. The count proves the interruptions really happened and were all retried.